When a user names a pipe (for example "NPS 2 Sch 40") instead of typing a diameter, and the resulting diameter is rejected, the error talks about the diameter option and the derived number. The user never typed that number and cannot tell which input failed. The message should name the pipe they gave.

Today OptionError::Reason builds its text from the option prefix, then OptionOf(option).name, then the quoted value. A diameter that came from a pipe's name is therefore reported as the diameter option with a number the user never entered. The error carries no record of where the value came from. The callers do know: the batch line reader, the range table and RunRow for a row with a typed diameter.

I am adding a givenAs field and a NamePipe(pipe) method to OptionError. Reason uses givenAs as the name when it is set. NamePipe sets givenAs to "pipe" and replaces value with the pipe's name. It does nothing for errors of any other option, and nothing when the pipe name is empty, so direct diameter input keeps its current message. This is better than having each caller rewrite the message text, because every path then produces the same wording.

The prefix still comes first, so the command line shows "--pipe" and a batch key shows "pipe". Tests should pin three cases: a pipe whose diameter is rejected names the pipe and its name; a rejected option other than diameter is left unchanged; and an empty pipe name leaves the diameter message as it was.